The key-press fuzzer has found a sequence of face keys that leaves a value larger than the display can show sitting in X. Starting from a fresh engine, the keys Σ+ CHS EEX 9 9 PV Δ% i Σ+ n f DB run a declining-balance depreciation of 1E99 over two years with a factor of -9.999999999E+99 %, and X ends up holding 5E+196. The engine should keep all of its invariants after every key in this sequence, and the sequence should stay covered by a regression test so the problem cannot return.

This file already collects inputs that the key soak and the fuzzers found leaving a value beyond the display in memory, a pointer outside program memory, or a broken display line. The new find is a pure keystroke sequence: Σ+ CHS EEX 9 9 PV Δ% i Σ+ n f DB. The Δ% step probably stores a huge negative rate in i, and Σ+ then sets n to 2. The f DB calculation multiplies these into 5E+196, and that result probably reaches X without going through the overflow handling the other financial keys use. I still need to look at the DB code to find exactly where the result should be clamped or refused.

I'm not writing another one-off test for this. I'm adding a small parameterized suite that runs on ResetEngine and a list of raw key codes: 49, 16, 26, 9, 9, 13, 24, 12, 49, 11, 42, 25. After each press it asserts that KeyDriver::BrokenInvariant() is empty, and the message names the key just pressed. Checking after every key, not only at the end, matters because the bad value could appear partway through and then be covered up by a later key. It also tells me which key broke the invariant. Future fuzzer finds become one more data row. CaseName gives each case a readable test name.

The file needs its includes updated for this. The vector of std::int64_t codes needs <vector> and <cstdint>, and CaseName needs the case_name header. I'm also replacing the math_functions include with stored_value, to match what the file uses now.